When I search for occurrences of a type such as a struct, every function body that mentions `Self` is kept as a place the type may be named. This happens even when the body sits in an impl for some other type or in a trait. In files with many impls or traits, most bodies stay in and the search does far more work than it needs to. `Self` should only keep a body in when it can actually refer to the searched type, which is inside an impl written with that type's name. Results should stay the same.

Right now `with_other_bodies_empty` blanks the body of a function or a macro call's arguments unless the body holds `needle` or the text `Self`. It keeps the delimiters, line breaks and offsets. The `Self` check is blunt. `Self` in `impl Other` or in a trait's default method cannot name `Shape`, yet those bodies are still kept. I want a body with `Self` kept only when the item's parent is an impl and the impl's focus text contains `needle`. That covers `impl Shape`, `impl crate::Shape` and `impl Make for Shape`. I'm assuming the parent's focus spans the self type. That needs a check against how the ItemTree builds impl focus ranges, since a narrower focus would drop true hits. A substring search on the focus is loose, because `impl ShapeExt` would match. But erring toward keeping a body is harmless, and it avoids parsing the type.

I guard against an invalid parent index, a parent that is not `ItemKind::kImpl`, and a focus that ends past the text. In all of these `Self` no longer keeps the body, which is the point. The test should put a struct beside `impl Other` that uses `Self`, an `impl crate::Shape` and a trait with `Self` in its default method bodies. It should also include `impl Make for Shape`. Only the `Self` inside the two Shape impls should resolve to the type, with the direct `Shape` mentions still found.